The SHA known-answer loader only looks in "Test/KAT_SHA". That leaves the SHA-3 vector files, which live in "Test/KAT_SHA3", out of reach. SHA-3 digests and the SHA-512/224 and SHA-512/256 digests should be checked against their NIST vectors like the other SHA suites. Diagnostics should report the right directory.

Right now loadShaVectors hard-codes "Test/KAT_SHA" twice, once for loadKATFileViews and once for the diagnostics directory. Any prefix therefore reads only from that directory. The SHA-3 files sit in "Test/KAT_SHA3", so a "SHA3_256" suite would find nothing there. I could pass the directory in from each builder, but every caller already passes only a prefix. The mapping is fixed: prefixes starting with "SHA3_" go to the SHA-3 directory, everything else goes to the old one. A small noexcept helper, shaDirectory, keeps that rule in one place. Both the file load and diagnostics->directory use it, so the two cannot disagree.

SHA-512/t prefixes such as "SHA512_224" don't start with "SHA3_", so they stay in "Test/KAT_SHA". That means the prefix matching must keep "SHA512" from picking up "SHA512_224ShortMsg.rsp". The header describes that rule, but I still need to confirm the file matching really applies it. The header builders, diagnoseSHAVectors docs, and registrations also need updating. Tests should pin down shaDirectory for "SHA3_224" and "SHA512_256", plus nonzero vector counts for each new suite.